Typing part of a package name into the From or To box often chooses nothing. "tessaline 1" leaves the field empty because "Windows Tessaline 14" and "19" also contain that text, even though only "Windows Tessaline 1" ends a word right there. A trailing blank, as in "hb 3 ", finds no entry at all. A dealer should be able to name any package by a short fragment, so that picking a whole cross-grade from a fresh window takes at most 12 keystrokes. Text that names nothing, or is ambiguous, must still choose nothing.

Today `TypedChoice` accepts an entry only in two cases. The first is when the typed text, ignoring case and repeated blanks, equals the entry's text. The second is when `OfferedEntries` returns exactly one entry. So "hb 3" gets entry 4, and "windows TESSALINE  1" gets 7. But "tessaline 1" gets nothing, because that text sits inside entries 7, 13 and 14. `OfferedEntries` also keeps a trailing blank, so "hb 3 " matches no entry. In practice the user has to type nearly the full name, or a fragment that happens to be unique, which makes keyboard entry slower than it needs to be.

What separates "Windows Tessaline 1" from "...14" is where the match ends. In entry 7 the typed "1" ends a word, while in the others it is followed by more digits. So I am adding a third rule after the exact-text rule and the only-one-offered rule: if exactly one offered entry holds the text so that it ends where a word ends, choose it.

I looked at requiring word boundaries at both ends, or treating the text as word prefixes. Both would reject "e 1", and would reject "ax 1" against "x 1", yet both are unambiguous and short. Those short fragments are what keep keystroke counts down, so I only anchor the end. Choosing simply the first offered entry would silently pick the wrong package, so I rejected that.

The edge cases need care. An exact text still wins over this rule. In {"x 1 y", "x 1", "x 12"}, typing "x 1" must give index 1. Two entries that both end a word with the text, as in {"a x 1", "b x 1", "x 12"}, are ambiguous, and the choice must be none. "Tessaline", "hb" and "v" each end a word in several entries, so they stay unresolved. "v a" is offered only in entry 24, so the existing only-one rule chooses it. Empty text still chooses nothing. Of equal texts, the first still wins. Trailing blanks need to be dropped in `OfferedEntries` itself, so that "hb 3 " offers entry 4 as "hb 3" does.

The rule alone does not reach the keystroke target. The window probably needs to commit the typed text when focus leaves the field, the same way Enter does, so that Tab alone confirms a choice. Tab from Combo2 should land on Combo3 rather than passing cmdClose, which still needs a look at the tab order. Leaving a field whose text matches no entry should set the price boxes' reason, for example "No package matches 'zzz'", instead of raising a message box. The headless window will likely need a way to simulate leaving a field. The Qt key tests move from a budget of 16 keystrokes to 14 for the one-quote road, and test files need updated expectations where "tessaline 1" now chooses entry 7 (index 9 in the window's list).

The tests should pin down both the rule and the goal. In the unit table I cover the cases above, including "ax 1" to show the start need not be a word boundary. I also want a broader test that walks every From entry. For each, it would take the shortest text naming that entry plus a Tab, then for every To entry after the first, the shortest naming text plus a Tab. It asserts each To entry has a naming text at all, and that the largest total stays at or under 12. That needs a shared helper computing the shortest naming text, and `std::max` from <algorithm>.